Building the per-folder child lists from the index costs more than it needs to. Today every file and folder is gathered into one list tagged with its folder, and the whole list is then sorted, so a large repository pays for sorting every entry even though the index already keeps paths in order. Folder listings should come out exactly as they do now: sorted by name, with a file and a folder sharing a name still rejected with the same message. They should just be built more cheaply, because this runs on every status call.

Right now `IndexFolders::build` makes one pass over the entries. It validates each path, closes the open folders the entry is not below, opens the new ones and records each entry's folder. Each file and each new folder also goes into a `met` vector as a `FolderChild` tagged with its parent. After the pass it runs a `stable_sort` over all of `met` by folder, then name, counts the children into `child_start_`, copies them into `children_`, and scans neighbours for equal names to report a file and a folder at the same place. So every index entry goes through a general sort, and there is an extra vector about the size of the index.

Most of that sort is wasted. The index is sorted by path, so the files directly inside one folder share the prefix up to their last slash and appear in order of their base names. A base name holds no slash, so the index order is already name order. The only children out of place are subfolders. A folder named `a` sorts before a file `a-b` by name, but its entries come after `a.txt` in the index, because the slash sorts after both '-' and '.'. So I only need to sort the subfolders of each folder and merge them into the files that are already in order.

During the main pass I keep a `files` count per folder, pushing a zero for each folder I open. I stop building `met` and derive the rest afterwards. Subfolder counts come from each folder's `parent`. Together with the file counts they give `child_start_` directly, and `children_` can be sized once. A `filled` cursor per folder then places the files in entry order, then the subfolders in folder order, with names taken from the base of each path. For each folder I sort the subfolder tail by name and call `std::inplace_merge` against the file head. Because the merge is stable, a file and a folder with the same name stay next to each other with the file first. `std::adjacent_find` then catches the clash and keeps the same message. The message still puts the folder's path and a slash before the name, or nothing at the root. A plain `std::sort` is enough for the subfolders, since each folder is opened only once: its entries are contiguous in a sorted index.

One behaviour to weigh: I skip folders that have no subfolders, so the duplicate check no longer runs there. The old neighbour scan would have flagged two files in one folder with the same name. That matters only if the index can hold repeated paths, such as conflict stages. I still need to check whether those are rejected or filtered before this point. If they are not, a file-only folder needs its own check.

The rest of the interface stays the same: `folders_`, `entry_folder_`, `child_start_` and `children_` keep their meaning, and the `hi` of folders still open at the end is set to the entry count. Callers should not need changes, though anything relying on how equal names used to be ordered deserves a quick look.

A test should pin the ordering: a folder holding `a-b`, `a.txt` and a subfolder `a` must list the children by name with the subfolder first, even though it comes last in the index. Nested folders should get correct `child_start_` ranges, and the root should list its direct files and top folders. A file and a folder with the same name must still fail with the existing message, both at the root and inside a subfolder. An empty index should produce a root with no children.